QuickTime images embedded in PICT files are drawn with their decoded pixels taken as sRGB, whatever colour profile they carry. The same goes for the colour profile the picture itself declares. The result is wrong colours next to the pixel maps and pen colours, which are now matched through the picture's profile. Each QuickTime image should be converted to sRGB through its own embedded profile when it has one, and otherwise through the picture's profile while that applies. When an image's profile cannot be used, a note should say so. Unrotated images are also slow to draw, because every canvas pixel is mapped back to the image on its own, and they should draw faster.

DrawQuickTime decodes the image into a const DecodedImage and samples it straight onto the canvas. Nothing looks at colour. Elsewhere the drawing state now carries port.colourMatch, a pointer to an IccToSrgb for the picture's profile while a profile comment is in force. DrawRaster converts pixel-map rows through it, and colour operations convert fore, back and op colours through it. Decoders can also fill DecodedImage::icc now, with TIFF reading its ICC tag. QuickTime images are the one path that still ignores both sources of colour information.

The rule I want: an image's own profile wins over the picture's, and if neither exists the image is taken as sRGB already. I'll add a small MatchColours helper. It builds an IccToSrgb from image.icc when the vector is not empty, falls back to port.colourMatch, and converts the whole rgb buffer in place once, right after decoding. Converting once is cheaper than converting per sampled pixel, and it keeps the sampling loops unaware of colour. That means the image reference has to become non-const. If FromProfile fails, I push a note quoting the reason and fall back to the picture's profile. A broken embedded profile shouldn't drop matching altogether.

Next is speed. The current loop works out the source position for every canvas pixel through the full matrix. When op.b and op.c are both zero there is no rotation or shear. Each canvas column then maps to the same image column on every row, and each row maps to one image row. So I precompute a columns vector for x0..x1 using the same floor formula as the general path, ia times the shifted device x. Entries that fall outside s.left..s.right become -1. Per row, I compute iy from id and ly, skip the row if it falls outside s.top..s.bottom, and copy within each clip span. CopyColumns walks the span and finds runs where consecutive canvas columns read consecutive image columns, then memcpys each run of three-byte pixels. Pure upscaling gives runs of length 1, which is no worse than before. Unit scale gives whole-row copies. I keep the general per-pixel loop for the rotated and sheared cases rather than trying to generalise the run detection.

Edge cases need care. The columns vector is indexed by cx minus x0, so the clip spans must stay within x0..x1. They are produced by the same clipping that bounds the general loop, but I should check that. Columns marked -1 are simply left untouched, as the general path leaves pixels outside the source. drewPixels must only become true when at least one pixel was actually copied, so CopyColumns returns whether it drew anything. I keep the rowY/region handling above the fast branch, so both paths share it. Any row skip already there still applies.

The floor and comparison formulas in the fast path must match the general path exactly. Otherwise edge pixels would differ between rotated-by-zero and truly axis-aligned drawing. Using the same expressions with (cx + 0.5) sampling keeps them identical.

Tests should cover several things. A JPEG or TIFF carrying a non-sRGB profile should draw converted colours. A profile-less image under a picture profile comment should be converted through that profile. A corrupt embedded profile should produce the note. The axis-aligned path should give output byte-identical to the general sampling at unit scale, at upscales, at downscales and under partial clipping. Images that lie partly outside the source rectangle should also be checked.